When the form runs embedded inside a host window, closing it leaves the application's event loop running, so the process never exits. The embedded window can also appear at the wrong spot in its host instead of the intended offset. Finally, the "Ruta Actual:" label in the bottom band has a fixed width that can clip its text or misalign the path beside it. All three should be fixed.

In embedDed mode, embedInto reparents the native window under host_ with windowHandle()->setParent, and afterwards only calls move(kEmbeddedOffset, kEmbeddedOffset). For a window that has just become native and been reparented, the widget-level move probably is not applied to the native window's position, so I will also set that position directly on the window handle with the same offset. Closing is the bigger problem. main relies on setQuitOnLastWindowClosed(true), but an embedded form is no top-level window, so closing it does not end exec(). I will emit a new formClosed signal at the end of closeEvent, after event->accept() and the busy_ cleanup. main connects it to QCoreApplication::quit with a queued connection, so the quit runs after closeEvent returns and not in the middle of it. In standalone mode the early quit should do no harm.

For the bottom band, pathTitle currently has a hardcoded width of 72 and LabelRuta starts at 82. I will size the title from its sizeHint and place LabelRuta 6 pixels after it, stretching it to kFormWidth minus an 8-pixel margin. A test should check that closing an embedded form ends exec(), and that LabelRuta sits to the right of the title without overlapping it.